Every exchange with the analyser through the Prologix controller takes fixed pauses. There are 50 ms waits around each command and reply, and 5 s after the controller reset. Measurements are slow as a result. Operators want a faster link timing they can choose in the setup dialog, with the standard timing kept as the default. A timing picked in the setup should take effect without restarting.

Today Driver7180 calls WaitMs(50) directly before and after reading a reply in query, and before reading it in ReadResult. ControllerLink waits 50 ms before each SendCommand and 5000 ms after "++rst;". The driver's pauses bypass the link, so the link cannot leave them out. I want a timing setting carried in the link settings, so linkSettingsOf copies settings.linkTiming into link.timing. The driver's waits become m_link.LinkPause, which the link skips under fast timing and instead waits on the analyser's message-available status bit. Putting the decision in the link keeps the driver unaware of how fast mode reads.

The setup only reaches the link settings at the next open. So BasicSetup also calls m_link.setTiming with the current setting. That applies a changed timing immediately, while interface changes still wait for the next start. setTiming returns early when the timing is unchanged, so repeated setups stay quiet in the log. The setup values and their copy-back have to carry linkTiming as well. A test should pin down that standard timing still sleeps exactly as before and that fast timing takes no pause in query.